The board cannot grow beyond small squares. It accepts square sizes only from 10 to 99 pixels, so a large window leaves most of its space empty. On high-DPI screens the board bitmap is drawn at logical size and stretched, so the pieces look blurry. I want the board to take any square size from 10 up to 1000 pixels, with pieces that look like the built-in sets at every size. Drawing should use the screen's real pixels so pieces stay sharp at any display scaling. This should still hold when the window moves to a screen with a different scale.

Today `TBrett` keeps `bild_` as an RGB32 image of exactly 8·s by 8·s pixels and paints it 1:1 in `paintEvent`. Pieces are blitted from `figurenbild_` at whatever size that strip was stored at. `setGroesse` takes an `int8_t` and rejects anything outside 10..99. The drag buffer `hintergrund_` is made once in the constructor and again in `setGroesse`, and the float routines copy a `groesse_` × `groesse_` block. Two problems follow. On a scaled screen Qt stretches the logical bitmap, so everything is soft. Nothing can supply a piece set larger than the stored ones.

My plan is to give the bitmap the screen's device pixels. `BildGroesseSetzen` reads `devicePixelRatioF()` into `dpr_`, clamped to at least 1. It sizes `bild_` in physical pixels and sets its device pixel ratio, so `drawImage` maps it back onto the 8·s widget. Square rectangles stay in logical coordinates, and I convert at the point of drawing. For a rectangle I round the left and top edges and the far edges separately, rather than rounding the width. That way adjacent squares share edges exactly at fractional ratios such as 1.25, with no gaps or double columns. The plain-colour fill in `FeldZeichnen` writes scanlines directly, so it must use the converted rectangle. I also intersect it with `bild_.rect()` in case rounding pushes past the edge. `hintergrund_` moves into `BildGroesseSetzen` at one physical square, and the save and restore loops iterate over its width and convert their origin. The pattern branch paints through a QPainter on `bild_`, which probably scales by the image's ratio on its own, but that still needs a look.

For the pieces I could rescale `figurenbild_` every time, but that blurs the built-in sets and costs time per blit. Instead I cache a strip at the physical square size and drop the cache whenever the set, the user file, or the bitmap size changes. For built-in sets I reuse `figurenbild_` when its stored size already matches. Otherwise I ask `FigurensatzZeichnen` for a drawn set. If that returns null, as it does for a size the set cannot draw, or the set is a user strip, I fall back to `StripSkalieren`. So that the cache knows which set it serves, `setFiguren` now records `figuren_`.

Moving to another monitor changes the ratio without resizing the widget. So `paintEvent` compares the current ratio with `dpr_` and rebuilds and redraws the bitmap. It does not do this while `zeichnensperre_` holds, because an animation in progress owns the buffer then. In `setGroesse` I now assign `groesse_` before `BildGroesseSetzen`, so nothing in the rebuild sees the old size. The parameter becomes `int16_t` with an upper bound of 1000. The animation step, passed to `AnimationPlanen`, is chosen by `AnimationsSchritt(groesse_)`, so big squares do not crawl.

Other code must follow. The header declares the new helpers and members and documents that `Bild()` is in device pixels. The window's `QuadratGroesse` should pick any size that fits both width and height, and `FigurensatzFuer` should fall back to the largest set above 80. Callers that cast to `int8_t` switch to `int16_t`. Tests that built reference images from `FigurenbildHolen()` should build them from the drawn strip, because that is what the board now paints with.

The tests should pin down several things. The size limits should accept 300 and reject 1001 while keeping the old -40 and low cases. At a ratio of 1 the bitmap should stay 8·s square. The animation frames should match references drawn with the same strip. Drawn sets at a stored size should equal the stored set, and sizes in between should cover about the same share of each square. User strips should scale to only black and white pixels, without the images bleeding into the masks.